The program entry point and its tests still depend on the whole maintenance header just to get the window. The window factory should be supplied to the environment explicitly, so the maintenance logic stays separate from the UI and tests can wire it the same way.

Right now Programa includes app/Manutencao.h and fills the Ambiente with the plan, the terminal, the simulation flag and the Oracle-simulation flag. It never says which window to open. The window creation is probably reached through the maintenance code itself, which ties the logic to the UI. Splitting the window into its own header, app/Janela_Manutencao.h, and giving Ambiente a cria_janela field lets Programa choose the window at the same place it chooses the plan and the terminal.

The other approach would be to keep a default inside Ambiente. But assigning it explicitly matches how plano and terminal are already set, and it keeps the dependency visible. Every place that builds an Ambiente now has to set cria_janela. The test fixture needs the same assignment beside plano and encerra_processo, and its include has to switch as well. I still need to check what happens when cria_janela is left empty, probably a null callable. A test should confirm that the fixture-built Ambiente, with cria_janela set, runs as before.